When a program file is read for listing, its lines are split by a separate getline loop that only strips a trailing carriage return. Other command reading may treat the text differently. The listing and echo should come from the same text the program is run from, so the two always match.

Right now ReadProgramText calls getline until the stream stops being good. It strips a carriage return with StripCarriageReturn, echoes each line and collects it. The line handling is its own, so any cleanup the shared command-text reader does, probably line-ending normalisation and maybe more, never reaches this listing. I would rather take the whole text from that reader, swapping the words.h include for command_text.h. Then I split it on '\n' myself than keep a second copy of the cleanup here.

The split has to keep the old line count. The getline loop gave a trailing empty line when the file ended in a newline, and one empty line for an empty stream. Splitting so that every '\n' ends one line and starts the next does the same: a final newline yields an empty last line, and empty text gives one empty line. Each line is still echoed as it is collected. A test should check a file with a final newline, one without, an empty one, and one with CRLF endings.